Running the compiler from the editor rests on the toolkit's process class, and the run is hard to trust. The end can be reported before the run is set up, so the code keeps extra flags for that case. The run object deletes itself from inside its own timer or end event. Widening the pipes only works if the toolkit's stream happens to be a file stream. A failed start gives only the library's generic message. I want a run that notices the compiler's end itself, never blocks the compiler on a full pipe, names PRAYBuilder when it cannot start, and is freed only when nothing uses it any more.

Today CompileProcess is a wxProcess. StartCompiler creates it with the frame as parent, calls Redirect, and passes the program and template path as two arguments to wxExecute with wxEXEC_ASYNC. It then calls WidenPipes, which casts the input and error streams to wxFileInputStream and, where F_SETPIPE_SZ exists, enlarges each pipe with fcntl. ReadChunk asks the wxInputStream whether it CanRead, reads into a 4096-byte buffer, and works out the end from Eof or a read error. The end of the compiler arrives through OnTerminate. Because that can fire while wxExecute is still running, m_polling and m_endedEarly exist so that StartPolling can finish the run at once. FinishRun ends with delete this, which can run inside OnPollTimer or OnTerminate.

These problems share one cause: the run's lifetime and its end are driven by callbacks from the toolkit, in an order the code does not control. The pipe widening depends on a dynamic_cast that may quietly fail. The end-early flags only exist to cope with that ordering. Freeing the object while its own event handler is still on the stack is fragile. I would rather own the child process directly through a small ChildProcess member that starts the program with a given pipe size and reports whether it has ended. Its Read reports READ_SOME, READ_NOTHING_YET or READ_END without ever waiting. CompileProcess then becomes a plain wxEvtHandler, which it still needs for the poll timer.

I could have kept wxProcess and only moved the deletion to later, but the casting for the pipe size and the early-end state would stay. Polling for the end fits what already happens: the timer and OnIdle already drive all reading. So a new Poll first checks HasEnded and calls FinishRun, and otherwise returns ReadAvailable. Both OnPollTimer and MainFrame::OnIdle call Poll. The end is now noticed within one poll interval rather than reported at once, so the comment on POLL_INTERVAL_MS needs to say it also bounds how late the verdict comes. Start returns 0 or an error number. StartCompiler deletes the object on failure, logs with wxLogSysError naming PRAYBuilder, and only stores frame->m_compileProcess once the start has worked.

For the lifetime, FinishRun clears g_mainFrame->m_compileProcess when it points here, so OnIdle stops polling it. It then hands the object to wxTheApp->ScheduleForDestruction, so the delete happens at idle time, away from the timer event. The destructor probably still needs a look, to make sure it does not clear the frame pointer a second time or touch a dialog that has already gone.

There are edge cases. A compiler that exits before StartPolling is now simply found ended on the first poll, and since FinishRun reads the rest, output still waiting in the pipes should be drained and not lost. Between Start and the first poll the compiler may fill its pipes, but PIPE_BYTES bounds that and it only waits. The call to CloseOutput goes away, so I need to check that ChildProcess gives the compiler no open stdin or closes it. Each stream's m_ended is set only on READ_END.

A test should cover several cases. A fake compiler that writes far more than a pipe holds and then exits should finish, with every line counted. One that exits at once should still get a verdict and a log. A program that cannot start should return a nonzero error and leave m_compileProcess null. Arguments with spaces should arrive intact, and Read on an empty but live pipe should return READ_NOTHING_YET without blocking.